The test HTTP server and the test WebSocket server each carry an identical copy of the accept loop: accept, skip transient failures, then under the lock close the connection and stop if the server is stopping. I want a single shared implementation so the two servers cannot drift apart and future fixes land in one place.

TestHttpServer::run loops on listener_->accept(). It returns when accept gives -1 and retries on any other negative value. Otherwise it takes mutex_, and if stopping_ is set it closes the fd and returns. If not, it counts the connection, records the fd in openFds_, and spawns a worker, all while still holding the lock. TestWebSocketServer::run has the same skeleton around its own per-connection setup. The loop logic belongs with the listener, so I'm giving LoopbackListener a template, acceptUntilStopped. It takes the mutex, a reference to the stopping flag, and a callable that receives each fd with the lock held.

The edge cases stay as they are. A -1 ends the loop and other negatives are retried. A connection accepted after stopping is closed instead of handed off. The callback still runs under the lock, so the connections_, openFds_ and workers_ updates stay guarded as before. The flag is passed by const reference, so it is re-read on every iteration, not copied once. Since this is pure refactoring, the existing server tests should be enough to confirm that accepting and stopping behave unchanged.